The settings dialog shows a blank port box when the stored login or file server port is not one of the built-in choices, for example a self-hosted service on 40123. The stored number should appear as-is. The default download and upload folders should also follow the program's real defaults, which fall back to user folders when the program folder can't be written. The tests need updating to match.

Today the Settings constructor picks the stored LSPort and FSPort with SelectText. That calls findText and sets whatever index comes back, so a port the combo does not list ends up at index -1 and the box is empty. The existing test pins this: the "login port 465 is not offered" row expects currentIndex -1. I want a stored port outside the lists to be added as one more entry and then selected. I'll only do that for a number between 1 and 65535, so a zero or garbage value does not create a bogus item. Making the combo editable was another option, but adding the item keeps the box a plain choice list. The 465 login row now expects currentText "465". I'm also adding a row with FSPort 40123, because that is the real case of someone running their own file server.

The folder defaults move to Tools::DefaultDownloadsFolder and DefaultUploadsFolder. These still return the AppPath folders when the program folder is writable, and otherwise fall back to the user's standard locations. The dialog's displayed default and its defaultText have to use them. opensOnGeneralAtDefaults should compare against those functions rather than hardcoding AppPath, or it will fail on an installed copy. The other stored-value rows should keep passing unchanged.